The play tests read a rectangle out of a golden picture by hand, and each place that does it repeats the same indexing with a width of 1024 written into the code. StartPatches copies each square's patch out of the "castle" picture itself. When the picture is not 1024 wide it returns nothing, and it does not check whether the rectangle lies inside the picture. Golden pixels should be read one shared way, with proper bounds checks, so that a wrong or missing picture shows up clearly instead of being read at the wrong place.

Today StartPatches walks squares 1 to 64. For each it takes PiecePatch of the square at location 1 and copies the rectangle out of Golden("castle"), indexing Pixels with y * 1024 + x. The whole loop is guarded by sheet.Width == 1024, so any other width quietly gives an empty list. Patches runs the same loop over the squares but calls Grab, which captures from the live window. The two loops differ only in where the pixels come from, and the golden copy repeats the indexing that RegionLike also spells out with 1024.

In the shared fixture I am adding GoldenRegion. It returns a rectangle row by row, in the same layout CaptureRegion uses. It returns an empty vector when x or y is negative, when w or h is not positive, when the rectangle runs past the sheet's Width or Height, or when Pixels does not match Width times Height. RegionLike moves onto it, and StartPatches can call it too.

To avoid keeping two copies of the square loop, I am pulling it into a static EachPatch template that takes a cut callable. Patches passes Grab and StartPatches passes GoldenRegion. A template is simpler than a std::function and keeps the square order A8 to H1 in one place. One edge case changes: on a bad picture, StartPatches used to return an empty list, but now it returns 64 empty patches. Whatever compares against it should probably treat an empty patch as a mismatch, so that needs a look. A test should check that StartPatches and Patches agree on the untouched starting board, and that an out-of-range rectangle gives an empty result.